Simulated clicks and drags in the UI automation helpers sometimes land at the wrong spot. A button press or release is sent as a bare event that takes effect wherever the cursor happens to be when it is processed. If a preceding cursor motion is reported late, the press or release can end up at a stale or different position. Drags then start or end in the wrong place, and clicks can miss the control's middle. Each press and release should reliably happen at the point the test asked for, so that automated interaction stays deterministic.

Right now `mouseButton` builds an `INPUT_MOUSE` event with only a down or up flag for the left or right button. It carries no coordinates, so the system applies it at the cursor's current position. Callers such as `clickAt` and `pressAndRelease` call `moveMouse` first and then the button event, which assumes the motion has already taken effect. When motion is reported late, that assumption fails. The button event fires at wherever the cursor was, or it goes wherever a late motion has since moved it, rather than at the intended point.

I plan to give `mouseButton` the target `POINT` and put that point into the event itself. I add `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and scale dx and dy into the 0–65535 normalized range with `MulDiv` against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. A press or release then lands at its own coordinates no matter what motion is pending. I could instead wait or poll for the cursor to arrive after `moveMouse`, but that adds timing guesses. Making the event self-describing is simpler and deterministic. I keep the `moveMouse` calls so that hover and drag motion are still delivered between press and release. Absolute coordinates here are normalized to the primary screen metrics. Points off the primary monitor would probably need the virtual-desk flag, and that is worth checking if multi-monitor setups matter.

Every caller of `mouseButton` has to pass the point. In `clickAt` that is the client-area middle, and in `pressAndRelease` it is the down and up points computed once and reused for both the move and the button event. Any other callers elsewhere still need a look. A test should pin down that a drag's press and release occur at the requested press and release points, and that a click hits the control's centre.